Zandrel can only be used by opening its window, so it fails on a machine with no display and cannot be scripted. Users want command-line options that build a bracket page or answer questions about the program without a window, a display, or the one-copy restriction.

Right now main goes straight into the display check built from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. After that it probably sets up the window and the single-instance rule. Any call on a headless box, or while another copy is running, hits those barriers even when the caller only wants a page written or a version printed. So the arguments have to be parsed before any of that. When the action is anything other than OpenWindow, I return early through a separate no-window path and pass it the raw argc and argv. That path may still need a non-GUI Qt application object, which I probably build there. Parsing later, after the display check, would keep the failure I'm trying to remove.

This also needs the new headers for command_line, console and page_command, and those modules have to be written. Tests should pin down three things. The parser maps no arguments to OpenWindow. Page and informational options each map to their own action. Unknown options give a clear error rather than silently opening the window. A test should also confirm that the no-window path runs with no display variables set.